Receiving a Dropbox sign-in redirect only works if something has first handed the URL dispatcher a waiting sign-in session, which ties the dispatcher to the sign-in code. Any sign-in flow should be able to pick up that redirect. The PKCE and form helpers should also be usable beyond Google.

Right now `dispatchUrl` lowercases the scheme and host. On a vendrel://dropbox-auth link it calls `m_pending->deliver(url)` if a session was registered, and otherwise logs that no sign-in is waiting. That forces the dispatcher to include `platform/webauthsession.h` and to track a raw pending pointer. Whoever starts a sign-in must also remember to set and clear that pointer. I'd rather the dispatcher emit a signal carrying the URL and let the session connect to it. Qt then drops the connection when the session is destroyed, so nobody has to manage a dangling pointer.

The catch is that with no listener the redirect now vanishes without the log line. If that message matters, the receiving side probably has to log it. The header has to declare the signal and lose `setPendingSession` and `m_pending`. The dispatcher test then connects the signal to `WebAuthSession::deliver`. That test should pin down that an uppercase VENDREL link still reaches the session while files and setup links go to their own signals.

Alongside this, I'm moving the verifier, challenge, form-body and code-extraction helpers out of `GoogleAuth` into a shared place so a Dropbox flow can reuse them. The Google tests, including the RFC 7636 check, follow the move. The moved form encoder also percent-encodes field names, not only values.